Opening a long diagnostic log file in the traffic and trace viewers is slow and uses a lot of memory. Today the whole file is first split into records, each entry is copied out, and then every row of every grid is turned into a list of strings up front. Only then is the grid filled, in steps. A large log should show at once and take little memory beyond the file itself. The text export and the existing row contents must stay exactly as they are.

Today PpTrafficView and RfpTrafficView take the vector of TLogRecord that ReadRecords builds, plus the first unit kind, and TraceLogView takes the same vector. ReadRecords copies every entry out with File.mid. The views then build a TRows, a vector of QStringList, for each grid. FillGrid resizes a TStringGrid, fills it through FillRows in steps, and measures column widths on the visible rows. GridLines has to call FinishFill before it exports. So a long log pays three times over: the copied entries, every cell string, and a grid model holding every cell. The cost grows with file size even though the user sees only a screenful.

I want each view to keep only where its entries lie in the file, as an offset plus a slave flag, with a kind that says how an entry becomes a row. The cells are made only when the grid shows or reads a row. That is TLogRows: Count, Cells(Row), All for callers that want everything, plus Add and Reserve. It holds the QByteArray, which is implicitly shared, so the file is not copied. The views take the file directly. The traffic views set FirstUnit from byte 0 themselves, and it stays -1 for an empty file. A shared ForEachRecord walk gives ReadRecords and the views the same record splitting, so the two cannot drift apart. Each view walks the file twice, once to count rows and once to Reserve and take them. I could have kept building TRows and made the grid virtual, but that would still pay for every string up front.

FillGrid moves to a list-backed grid that takes a row callback. The rows go into a shared_ptr so the callback can be copied. GridLines no longer needs FinishFill. The fuzz target has to call the new signatures, compare All() against the old cell counts, and check that FirstUnit equals the first byte or -1. Tests should also cover the FF-led slave record that the RFP view skips, the FF entry that ends a trace record, and short trailing data that must never be read as an entry.